On Windows, a failed file write reports "win error code: N" and names the temporary file written beside the target instead of the path the user gave. Exporting a workbook into a folder with a Persian name fails, and a workbook named in Persian is written under a garbled name. The user needs readable errors that name their own file, and Persian names that export correctly.

Today `Fail` in the Windows durable-write code throws "Cannot <what> <path> (win error code: N)". `WriteFileDurably` writes a temporary file beside the target, so a failure names that temporary path. A user who passed `--status-file` into a missing folder gets a number and a file name they never typed. I plan to have `Fail` turn the error into the system's own words through FormatMessageW. I convert the wide text to UTF-8 and trim the trailing full stop and line ends. If the system has no words for the number, it still gets told as "system error N". A separate "shown" name, the user's path, gets threaded through the inner write so every failure names it.

The Windows CLI test should export csv, daily, dump and xlsx into a Persian-named folder and under a Persian file name, and check that each file exists and is non-empty. It should also give a status file in a missing folder. There the error must contain "Cannot create <given path>: " and must not contain "win error code". The xlsx writer probably also opens paths narrowly, so it needs a look for how it opens non-ASCII paths.